The simulated 747 board takes the burn-in restart command (0xB1 with guard 1B B1) and does nothing, so it keeps answering. A real board goes quiet while it restarts and then reports its firmware version. The simulator should behave the same way, with a fault setting for how long the restart lasts, so host code that waits out the restart can be tested.

Right now Board747Model::handle sends 0xB1 to the default branch, and its comment says engineering commands are taken without an answer. So the burn-in restart never makes the board fall silent and never produces the version report. I plan to give 0xB1 its own case. When the value equals the burn-in guard 0x1BB1, it sets a restarting flag and schedules a Clock::singleShot after m_restartMs. That callback clears the flag and sends 0xA1 with the firmware split as m_firmware / 100 and m_firmware % 100. Any other 0xB1 value still gets no answer.

For silence I put the check in send(), next to m_silent, rather than adding checks in each handler. That way echoes and reports are all suppressed while restarting. A second burn-in command during a restart is ignored and does not stack timers. The header documents restartMs with a default of 2000, and applyFaults reads it. A test should pin down three things: no output during the window, exactly one 0xA1 afterwards, and a non-guard 0xB1 staying silent.